On Linux, the shell special folder lookup (getShellSpecialFolderPath) follows the environment too literally. A relative XDG_DATA_HOME, XDG_CACHE_HOME or XDG_CONFIG_HOME is taken at face value, although the XDG base-directory rules say to ignore it. When HOME is unset, empty or relative, folders can come out relative or rooted at "/". Each XDG variable set to an absolute path should still count. Otherwise the defaults below the home folder should apply, and the home folder should come from the account when HOME is unusable. If no usable home exists at all, the lookup should fail rather than point at the root folder.

Today every location in pathOf goes through a small helper, standard(), that asks QStandardPaths::writableLocation for the matching standard location. That covers generic data, cache and config, home, and the desktop, documents, music, pictures, movies and templates folders. underDataHome and the autostart case append to whatever that returns, and they only guard against an empty result. So I inherit whatever QStandardPaths decides from the environment. It takes a relative XDG_CONFIG_HOME and an unset HOME as they are, and that gives relative paths or paths below "/" instead of the defaults under the account's home.

I considered patching around the results, checking whether each returned path is absolute and falling back. That cannot work well. By the time writableLocation answers, the relative variable has already been used, and its answer cannot tell me whether it came from the variable or from the default. The user-dirs lookup is worse, because QStandardPaths reads user-dirs.dirs under the config home it computed, so a relative XDG_CONFIG_HOME makes it read the wrong file. I would rather resolve these folders myself from the rules and drop the dependency on QStandardPaths in this file.

The home folder comes first. I take HOME if it starts with '/'. Otherwise I look up the effective user with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falling back to 16384 when that gives nothing useful. I accept pw_dir only when it is absolute and does not clean to "/". If neither source gives a usable home, I return an empty string, so no folder quietly resolves to the root folder.

The XDG base folders use the variable's value when it is absolute and otherwise the default below home: .local/share, .cache and .config. An empty home then gives an empty folder. For the user folders I read user-dirs.dirs in the resolved config home and match lines of the form XDG_..._DIR="...". I expand a leading $HOME, but return empty if no home exists. I take the value only if it ends up absolute, and otherwise fall back to the usual name below home, such as Desktop or Videos.

Edge cases I want to handle deliberately:
- A HOME set to something relative falls through to the account entry.
- An account whose pw_dir is "/" counts as no home.
- A user-dirs entry that is relative after expansion is ignored rather than returned.
- A missing file or an empty config home skips straight to the default name.

The error path for an empty result is probably already in getShellSpecialFolderPath and still needs a look. The tests expect a critical message for csidl 26 when no usable home exists.

The tests should pin down two things. First, a relative XDG_DATA_HOME, XDG_CACHE_HOME or XDG_CONFIG_HOME (values like "relative", "relative/.config", "./relative") is ignored and the default under home is used. That must hold for APPDATA, INTERNET_CACHE and STARTUP, and for DESKTOP, which must not pick up a user-dirs.dirs planted under the relative path. Second, with HOME unset, empty or relative, APPDATA resolves under the account's home, or yields the critical message when the account has no usable home. An absolute XDG_DATA_HOME still wins in that case.